The left-to-right text layout keeps its own copy of the tag-walking loop, and that copy nearly duplicates the loop the right-to-left path already uses. The two copies handle colours, hyperlinks and emoticons separately, so any fix to tag handling has to be made twice and they tend to drift apart. Left-to-right layout should go through the same tag-processing code as right-to-left. Its output must not change: glyphs, colours, emoticons, and hyperlink rectangles measured from the current pen position. Right-to-left behaviour must also stay as it is.

LayoutLeftToRight currently walks the segment with ReadTextTag. It appends visible characters through AppendCharacter and advances *x. It switches colour on colour tags and restores m_textColor. It collects hyperlink data between start and end tags and calls AppendEmoticon at emoticon ends. When a link turns visible, it starts the record at the current *x. LayoutRun, which the right-to-left path uses, has the same switch with two differences. It takes an appended counter and shifts every hyperlink pushed during the run by each glyph's advance. It also starts a visible link at zero instead of at *x, because right-to-left records are measured from the right end as glyphs come in.

The duplication exists only because of those two differences. I want LayoutLeftToRight to be a single call to LayoutRun. I pass true where the left-to-right variant presumably takes a flag (I still need to confirm what that parameter means in LayoutRun's signature), the shared SLinkState, color, x, and nullptr for appended. The null pointer then marks left-to-right mode inside LayoutRun.

LayoutRun currently dereferences appended without checking it, so two places have to handle null. In the character branch, the loop that shifts recently pushed hyperlinks computes m_hyperlinks.size() - *appended. With null I treat the count as zero, so the loop runs from size to size and does nothing, which matches left-to-right, where earlier links never move. In the hyperlink-end branch, the ++*appended after push_back becomes conditional. When a link turns visible, sx starts at *x if appended is null and at 0 otherwise, and ex copies sx. That reproduces the old left-to-right starting point and keeps right-to-left unchanged. I'll add a short comment explaining the zero origin.

I could have added a separate direction enum, or kept a dummy local counter in LayoutLeftToRight. A dummy counter would still shift links wrongly, and the zero-versus-*x start would still need its own branch. Using appended's nullness as the mode avoids another parameter, because the counter only matters in right-to-left mode. The cost is that the null check carries meaning, so the comment helps.

Edge cases: a link that is still open at the end of the segment is never pushed in either path, as before. Emoticon, colour and restore handling are shared and should behave the same. The step size is still at least one via std::max(length, 1), assuming LayoutRun keeps that. The bool parameter should be checked to make sure it selects the same ReadTextTag and VisibleCharacter behaviour the old loop had. The static_cast<int16_t> truncation of *x for sx is unchanged.

Tests should lay out a left-to-right string with a coloured span, a hyperlink between plain text, and an emoticon, and compare glyph colours, the final x, and hyperlink sx/ex against the earlier results. That pins down that the link starts at the pen position and that earlier links do not move. A matching right-to-left case with two links should confirm that the shifting and the zero origin still hold.